The single-record commit benchmark runs its data file and rollback journal through the storage fixture's fault-injecting file operations. That seam reads whole files at each sync to remember their durable state, so the time it reports is mostly bookkeeping, not the commit. Now that voiding the journal adds another data sync per commit, that overhead grows further. I want the benchmark to time the commit through a thin seam over the real file operations, while it still reports the average number of syncs per commit.

Right now OneRecordOurs opens the table with fx.Ops() and builds each Tnx1xRollbackJournalEngine with it too. It reads the DataSync and SyncDirectory call counts before the loop and again after it, and divides the difference by the iteration count to get the "syncs" counter. That count is right, but the fault seam records durable state by reading whole files, which swamps a one-record commit. Journal invalidation is also changing: instead of unlinking and syncing the folder, it rewrites the header as incomplete and syncs the journal before unlinking. So each commit gets one more data sync through the expensive path, and the distortion gets worse.

I'll build a testing::TRecordingFileOps over platform::PosixFileOps() and pass it to both the TnxBaseFile and the journal engine. The fixture still makes the table, supplies the buffer manager and registers the file. This seam has no per-operation call counters that I can use the way the old code used Calls, so I'll count syncs from its Trace. Going by the fail-safe commit test's expected steps, data syncs appear as "sync <name>" and folder syncs as "syncdir", so counting steps that start with "sync" covers both kinds the old code added up. I'll clear Trace and Events after every iteration so the recording stays short and doesn't turn into its own cost over a long run. Counting happens inside the loop, but only after the commit, so it touches the timing only a little. Changing the fixture's fault seam itself is not an option here, because other tests depend on it keeping durable state.

A run should show that the syncs counter still comes out per commit. The count should follow the new invalidation order: a journal data sync for voiding, and no folder sync for the removal. RemoveFile at the end stays as it is.